The simplex noise test only checks the grouped noise on the single best road the processor offers. Four at a time is compared with one by one, and sixteen at a time only on processors with VBMI; elsewhere the test skips. Eight-wide AVX2, sixteen-wide AVX-512 without VBMI, and noise over any number of points with a short last group are never compared with the one-by-one results. I want every grouping checked bit for bit on every vector road the machine can run. Any-length runs must also be checked, including that nothing is written past the last point. Otherwise a road could silently produce different pixels.

Today the test builds a list of awkward points: random near and far points, lattice corners and diagonals, domain edges, and non-finite and huge values. It pads the list to a multiple of 16. It runs `noise4` in groups of four and, only if `SimplexNoise1234::wide()` says so, `noise16` in groups of sixteen. It then compares bits against `noise` one point at a time and stops reporting after ten mismatches. When the processor lacks the wide road, the test ends with `GTEST_SKIP`. So the test exercises one road per machine: whatever `vectorIsa()` picks. On a VBMI machine the AVX-512 nibble-hash path and the AVX2 path are never touched.

That gap matters more now because the noise is gaining roads. There is an eight-wide `noise8` for AVX2. `noise16` now chooses between a VBMI table lookup and a nibble-packed table (`permNibbles`). A new `noiseMany` handles any count, with a masked last group on the wide roads. Each of these is separate hand-vectorised code that must reproduce the scalar float bits exactly. Only a per-road comparison will catch a drift.

I'll compute the scalar results once up front. Then I'll wrap the checks in the shared `qmtest::onEveryVectorRoad` helper, which the edge-stage test is also moving to. It probably caps the road to each ISA from baseline up to what the processor has. Inside it, I loop over a small table of widths and function pointers: 4 with `noise4`, 8 with `noise8`, 16 with `noise16`. I skip any width above `SimplexNoise1234::width()`, which presumably reports the widest group the capped road supports. That way I never call an AVX-512 entry on a machine or cap that lacks it. This replaces the `wide()` check and the skip. Baseline always runs, so there is nothing to skip. I keep the ten-mismatch cap per group so one broken road doesn't flood the output. I also add the group width and `vectorIsaName(road)` to each message so a failure names its road.

I'm choosing a table over keeping separate hand-written blocks per width. The old shape suggests adding a third `if` block, but a table keeps every width under identical checks. It also lets the width gate live in one place.

The any-length path needs its own edge cases. I'll pick counts that leave ragged tails: `n - 5` (since `n` is a multiple of 16, this leaves eleven in the last sixteen-group and three in the last eight-group), 13 (shorter than one sixteen-group but more than one eight-group), and 1. The output buffer gets one extra slot preset to -7.0. After the call, that slot must still hold -7.0, which pins down that the masked stores, and the baseline tail loop, write nothing past `count`. I can't observe over-reading directly. The masked loads are meant to avoid it, and the sentinel at least proves nothing is stored there.

Besides this test, the `SimplexNoise1234` header needs `noise8`, `noiseMany` and `width()` declared. The test needs the road-helper include. The edge test is being converted to the same helper in parallel, so both use one definition of "every road".